Naming a device or a kernel file on the scanner's command line, such as /dev/zero, /dev/urandom or a file under /proc or /sys, currently makes it read until it gives up or never returns, because only folders are refused. The scanner should refuse these by name, with a clear reason and exit status 2, and still check the other scripts given. /dev/null should count as an empty script. Pipes named by path, whether /dev/stdin or a named pipe, should be read once and have every line checked, the same way standard input is.

Right now the disk side of the scanner turns an open descriptor into a source and refuses only folders. Anything else is read: regular files get their size from fstat, and every other kind gets an unknown size of -1 and is read until it ends. A character device like /dev/zero or /dev/urandom never ends. Files in /proc and /sys are regular but report a size of 0 and are not scripts. So one stray argument can hang a scan or make it read endlessly.

I'll decide by kind before reading. Folders, character devices, block devices and sockets get a refusal message. /dev/null (major 1, minor 3) is the exception, because everyone uses it as an empty file. /proc and /sys are recognised by filesystem magic through fstatfs. Their files are regular, so the file mode cannot catch them. I check the path with stat before opening it, because opening some devices can block or have side effects. After the open I check again with fstat, since the path may point at something else by then. Standard input probably still needs to be read whatever its kind, so I'll give the descriptor check an `anyKind` switch. It still refuses a folder either way. I need to check each caller of `sourceOf` to see which value it should pass. FIFOs are left out of the refusal on purpose, so named pipes keep going through the unknown-size path and are read once.

The messages matter because the tests will match them. The prefix is "Is a character device: only files, pipes and standard input are read", and for kernel files it is "Is a file of the kernel's /proc or /sys, not a script". Both follow "vornel-scan: " plus the path.

In this test file I'll add a data-driven `specialFiles` test. It passes tree/a.csm together with each special path. The zmod warning for a.csm must still be printed every time, so one refused argument doesn't stop the others. For refused paths, stderr must start with the prefixed message and the exit code must be 2. For /dev/null, stderr must say "1 alert in 1 of 2 scripts" and the exit code must be 1, which shows it was counted as a real, empty script. The /sys row uses the transparent_hugepage setting file. That file probably exists on ordinary Linux kernels, but I should confirm it is present wherever the tests run.

A second test, `pipesByName`, feeds a three-line CRLF script through standard input named as /dev/stdin and expects warnings on lines 1 and 3. That proves the whole pipe is read once and not cut short by a size of 0. It then makes a FIFO with mkfifo and writes the same script from a std::thread, which blocks until the scanner opens the other end, and expects the same two warnings under fifo.csm. If the scanner ever refuses or skips the FIFO, the writer thread blocks forever and the test hangs rather than fails, so the test depends on FIFOs staying accepted. The test needs <thread> and <sys/stat.h>, and it removes the FIFO when it is done.